The comment in QtMapCanvas::StampDisc says disc centres lie "on the twip grid". That no longer describes the coordinates the canvas receives, so the reasoning behind the few-offsets assumption is misleading. The comments should state the actual grid, and the file should carry a short summary of its purpose.

StampDisc scales the centre by imageRatio_ and splits it with std::floor into a whole pixel and an offset inside it. It returns early when either whole coordinate exceeds 1e6 in magnitude. The comment justifies treating the offset as one of few values by saying centres lie on the twip grid. That is probably out of date: the grid the centres land on is now fifteenths of a pixel, and the comment should say so. The count of distinct offsets is what lets stamps be reused, so a reader needs to know which grid bounds it. I also want a one-line header saying the file is the map canvas drawn through a QPainter, with stars either stamped or written directly where that is exact.

This is comment-only work and behaviour stays the same. I still need to check the code that snaps coordinates, probably in another file, to confirm it really produces fifteenths of a pixel before I write that here. If the stamp cache is keyed on the offset, a useful test is that centres on that grid produce a small, fixed set of distinct offsets.